A WeChat Pay payment funded by a bank card shows up twice: once on WeChat's bill and once on the card's statement. Whichever of the two is imported first, the ledger should count the spending once, and the money should come out of the card. The card's balance should drop by the amount and 微信's balance should stay where it was. This has to hold when the wallet bill comes first, when the card statement comes first, and when the user already typed the 微信 expense in by hand. Otherwise account balances drift, even when the totals look right.

Today the planner spots a card's row whose payment it already holds as a wallet's expense, and leaves it out as a card twin. It does this by keeping maps of the ledger's expenses by day and amount, walletPaid and otherPaid. That keeps the spending from being counted twice. It says nothing about which account the money left. If the wallet bill is imported first, the expense sits in 微信, the card row is dropped, and 微信 ends up 26 yuan down while the card is untouched. That is backwards for a payment the card funded. The mismatch only shows up once accounts carry balances, which is probably why it went unnoticed while entries had no real accounts.

The outcome I want depends on order but ends at one state. Wallet first: 微信 keeps the expense, and the card's row becomes a transfer from 银行卡 into 微信, so the card falls by 26 and 微信 nets to zero. Card first: the card's expense stands alone, and the wallet row is left out as the twin. Expense written by hand in 微信: the card's row becomes the transfer that pays it, and nothing is left out, because the hand-written entry is not an import twin. In all three cases 银行卡 reads -2600 fen and 微信 reads 0.

Turning the wallet's expense into a card expense would look simpler. It would mean editing an entry the user may have recategorised or written themselves, and the plan only adds entries. Adding a transfer keeps the wallet's item and category intact and needs no rewrite. So the planner has to know, per day and amount, which wallet accounts already hold an expense. It also has to know whether a card has already transferred into that wallet, so a second import does not add another transfer. I expect that to take a map of funded-wallet transfers plus a per-account list of wallet spends.

Edge cases matter. The card row in the test says "财付通-滴滴出行" at 12:30:05, while the wallet row is at 12:30:00, so matching must be by day and amount, not by exact time. The hand-entered ride has a date but its own item "打车", so item text cannot be part of the match either. The duplicate key also has to include the account and the target account. Otherwise the transfer 银行卡>微信 and an expense in 银行卡 of the same amount and moment would count as the same entry. Entries held in 现金 from before accounts existed still need to match, which probably calls for an effective-account rule.

Other tests move too. The duplicate count for the WeChat fixture will change, because rows that were left out as own moves can now land as transfers. The per-format tests should state where each row lands. Hidden accounts must be neither used nor offered.

This test pins down all three orders in one case. It builds small inline WeChat and 招商银行 bills and imports them in sequence through planImport, adding each planned entry. For each scenario it checks how many rows were left out as card twins, the account>toAccount pairs kept, that the wallet-first 微信 entry is not a transfer, and finally balancesOn at month end for 银行卡 and 微信 against the starter accounts.